The logic tests for the Movara player are slow and a little fragile. Each test window is brought up by hand with its own wait, which other test files repeat in slightly different forms. The playlist tests let each fake medium end by simply falling silent, so they depend on how long the player waits before it gives up on a quiet engine, not on the order of play they are meant to check. A key test also waits on a slow fake quit. I want these tests to run quickly and to check only what they are about.

Today `init()` in the logic tests creates a `ProbeWindow`, calls `start()`, looks up the screen with `PhoneScreen::of(window->mainWidget)`, and waits with `QTest::qWaitForWindowActive`. Other engine and screen tests do nearly the same with small differences, for example waiting only until the window is exposed. That is several copies of one start-up ritual, and they can drift apart. I want one shared helper that starts the window and hands back its `PhoneScreen`, from a new support header, `startedwindow.h`. Then `init()` only checks that the screen is not null. Exactly how the helper waits still needs a look when I write it. It has to be at least as strict as the active-window wait this file uses now, because key and tap delivery depend on it.

The bigger issue is the playlist scripts in `playsAPlaylist` and `clearedTickIsSkipped`. The fake engine prints a header and `status 3 30` for the first medium. On each `loadlist` it prints a VO line and the same status. Then it goes quiet. So the player only moves to the next entry once it decides that silence means the medium is over, which is probably tied to the player's timing deadlines. The other test code around this now talks about a start-up deadline and a settle time for refusals. A test about the order of play should not also test that timing. So I make each fake medium end by the engine's own word, an `EOF code: 1` line kept as a single string beside the other script constants. It goes once after the first medium's status and again after each loaded medium's status, in the `on` rule. The comment in the test should say that only the order matters here.

There is an edge case in that `on` rule. The end line has to come after the status inside the rule's `;;` chain, so the player sees the medium's length before it sees the end. Otherwise the played entry might not be recorded the same way. I keep the VO line first, as it is today.

In `keysWhilePlaying` the fake quit sleeps 200 ms to act like a real engine that takes a moment to exit. 50 ms still gives a gap between the quit command and the exit, so the test still covers an engine that is not gone at once. It just costs less time for each data row. I leave the comment as it is, since it is still true.

What the tests should pin down: the playlist tests should still check the order in which media are played and that cleared ticks are skipped, now driven by end-of-medium lines. The key test should still see `queueCommand` and the expected commands with the shorter quit. If the playlist tests still pass with a player whose silence handling is slow, that shows they no longer depend on it.